Customers can't be recognised by a loyalty or discount card today. The cashier has to search by name or phone. Returns also have nowhere to record the part of a refund that goes against what the customer owes rather than being paid back. We want each customer to be able to carry a card code that can be looked up quickly. We want each sale return to record its credit portion. Existing shops must upgrade to this without losing anything. A new database and every older generation must end up with the same current schema, and the schema tests must describe it.

The schema test file holds a table-by-table description of the current shape in `currentShape()`. `NewDatabaseHasEveryTableWithItsColumnsInOrder` compares every table's columns, in order, against a fresh database. It also checks a list of later indexes and pins the version at 18. The first-generation upgrade tests also expect `PRAGMA user_version` to be 18 after `MigrationRunner` runs. So the tests fix 18 as the newest schema. Anything new in the database has to show up here, or these tests will fail against it.

The need is two new pieces of data. On `customers` there is a card code, so a scanned card can resolve to a customer. On `sale_returns` there is `credit_minor`, probably the amount of a return settled against the customer's credit balance instead of refunded in cash. It follows the `_minor` naming the other money columns use. I am putting both into one new step, `M019CustomerCards`, registered after `M018SupplierGoods` in `allMigrations()`. I am not folding them into an earlier migration. Shops already sitting at 18 would never run a changed 18, and editing history would make upgraded and fresh databases drift apart.

Because the test checks column order, it matters how the columns land. Adding them with ALTER TABLE puts them at the end of each table. The expected shape therefore lists `card_code` after `created_at` on customers, and `credit_minor` after `total` on sale_returns. Rebuilding the tables to place the columns elsewhere would cost more and gain nothing. It would also risk the data the upgrade tests carry forward. Lookups by card code need to be fast at the till, so the migration also creates `idx_customers_card_code`, and the later-indexes list must include it. Existing customers have no card, so the column probably has to allow empty values. Existing returns also need a sensible default for the credit amount. I'll check this in the migration itself.

Outside this file, every place that asserts the newest version moves from 18 to 19. The database service test that counts `schema_migrations` rows and reads `user_version` after first start is one of them. Other callers that assume 18 still need a look. The seeded settings count stays at 29 in that test, because this step adds no settings.

The tests should pin several things. A fresh database reaches version 19. Both tables carry the new columns at the end, in the stated order. The card-code index exists. Both first-generation upgrade paths, including the oldest database without later columns, land at 19. Those upgrade tests still see their returns and stock batches carried across unchanged. The migration runs on top of the earlier steps, so those paths will show whether adding the columns disturbs existing rows.